Two problems show up on the dial sheet. After an azimuth dial is drawn with a coarse step, the hour-label storage is left with only a few slots. Other dial types that label every hour from 0 to 24 then find too few of them. Every dial type should always have room for all 25 hour labels. Separately, the place line of the indications block is drawn just inside the block's top edge. It should sit above the block, on that edge.

Right now `ResetHourLabels` sizes `hourLabelPos` and `hourLabelAngle` to exactly `count`, clamped at zero. A caller such as the azimuth-line drawing passes the number of labels it needs. With `azimuthStep` at 45 that is only a handful, so the vectors shrink. Code for other dial types that later indexes hours 0..24 probably assumes 25 entries. I could make every caller pass a larger count. But the guarantee belongs to the slots themselves, so I'll enforce it in `ResetHourLabels`: size to the larger of `count` and a 25-hour constant, `kHourSlots`. A bigger count is still honoured, and a negative one now simply gets the minimum. The header comment needs to mention the floor. A test should draw an azimuth dial with step 45 and check that both vectors have 25 entries.

In `DrawIndications` the place text is drawn at `block.top` with `TA_TOP | TA_CENTER`, so it hangs below the top edge, inside the block. The type name is drawn at `block.bottom` with `TA_BOTTOM`. The intent is that each line stands on its own edge: the place above the block, the type inside it. So both need bottom alignment. Since they now share it, one `AlignScope` over both calls replaces the two separate scopes, and the place line stays optional. The existing indications test should also assert that both recorded texts carry `TA_BOTTOM | TA_CENTER`, alongside its current y checks.